A Redis call can hang far past the connect timeout when the server keeps trickling replies slowly, because only total silence drops the connection. Each call should be bounded by the connect timeout from start to last reply, connecting included, and then fail with "redis did not answer within {n}s".

Right now the connect timeout bounds two things. One is each connection attempt, meaning the connect plus the handshake. The other is server silence: if requests have waited that long with no reply at all, the connection is dropped. A server that answers slowly but steadily keeps resetting that silence clock, so a queued call can wait without limit. With pipelining this is worse, since a late call sits behind every earlier reply. I want the limit tied to the call itself, measured from when it is made until its last reply and counting any connecting it triggers. The thing to watch is the oldest call waiting on the connection. Replies arrive in order, so when it passes the timeout I drop the connection and fail every call waiting on it with "redis did not answer within {n}s". Silence is then just one way of getting there, so one check covers both the silent and the slow server.

A call's clock has to start when the call is made, not when it is written. A call that arrives while a connection is being set up then spends its budget on the connect as well. Once a reply comes back, the deadline has to move to the next call's start time, not reset to the current time. Tests should cover three cases. A server that never answers gives the error after about the timeout. A server that answers every reply slowly still fails the call that goes over its budget. Calls that finish in time are not affected, and the next call connects again.